DateChanges::StretchEnd is called once per stretch of a date's minutes during a search. Because it is defined out of line in the source file, the compiler cannot inline it at its call sites, which sit on a hot path. The goal is to let it inline and cut call overhead while keeping exactly the same results.

Today StretchEnd sits in the .cpp beside FindAll. It uses a small lambda that moves each cursor index forward while the next change's minute is at or before `start`. The lambda then returns that next change's minute, or `last + 1` when there is none. The function takes the minimum of the five change lists and `last + 1`, then subtracts one. The body is short and only reads members, so I will move it unchanged into the class definition in the header. That makes it implicitly inline and visible wherever the cursor loop runs. Rewriting the loop seems riskier than just relocating the code.

The header then needs `<algorithm>` for the initializer-list form of `std::min`. The .cpp loses its include of it, because nothing else there probably uses it, though I'll confirm. Behaviour stays identical. That includes a list whose only entry is the first one, which yields `last + 1` and so an end of `last`, and a cursor that is already past `start`, which stays put. A test should pin down stretch ends and cursor positions across several change layouts.